When the order form button names a template that does not exist, the "file not found" message names the path with backslashes between folders. It should name the file as it is actually stored on disk, with "/" separators, so the message matches the real location.

Today the test expects the message to read "找不到文件 " followed by g_strAppDir plus "Templet\X.xlt", built with a backslash. The code behind the order form button probably builds the path the same way and passes it straight to the message box. On the headless host the files live on a disk that uses "/", so the backslash-joined text does not name a real path. I want the message to show the on-disk form. I will normalise the separators in the code that reports the missing template, probably where the path is resolved, instead of hardcoding "/" into the template name. That way the app directory and the folder part both come out consistent.

The test should build the expected string the same way it does today, then run Replace on the whole CString to turn each "\" into "/". This covers g_strAppDir too, in case it ends with a backslash. It should still expect exactly one message box, and still expect Dim() to be empty, so that nothing else happens after the failed lookup.